The AAX editor tests leave three behaviours unchecked. First, how item controls (segment buttons, vertical and horizontal switches, option menus) turn what they show into a normalized parameter value, and whether switch views bound to the same tag follow. Second, whether typed text on log and volt/octave controls reaches the host as the typed value. Third, which parameter the host is offered when a click lands on overlapping controls, and that reserved tags are never offered. These paths can regress without any test failing. I want tests that pin them down, in line with the checks the other plug-in format already has.

Today the test fixture builds windows from fixed strings. kMenuViews is a single const char* that puts a COptionMenu on "Mode" next to a UIViewSwitchContainer at origin 10, 40, with pages A, B and C. Both description and openWindow take const char*. openDescription has no default config, so every caller has to spell out a ProbeSetup. That is enough for the menu tests that exist, but I can't put other controls beside the switch container without copying the whole template each time.

So I'll turn the template into a function, modeWindow. It takes the views to place and wraps them in the Editor template together with the switch container and its three pages. kMenuViews becomes the std::string that modeWindow produces for the one menu, so the existing menu tests keep their menu and its pages. I'm moving the switch container down to 10, 80 because the vertical switch I want is 60 high at y 10, and this keeps the controls clear of the pages. description and openWindow switch to const std::string&, which still accepts the raw literals that existing callers pass. openDescription gets the orvanelShape default, so a test with a whole description of its own can call it with just the text. I'm choosing this over a second hand-written template because one source for the page layout keeps the switch view identical across tests.

The first test checks item controls one case at a time. For each case I set the control's own value, call valueChanged, and check exactly one pending automation entry: its identifier, its normalized value, and the plain value the parameter's own taper gives back. On the enumerated "Mode" record (id "8"), segment 1 of 3 should give normalized 0.5, plain 1 and page 1. Segment 2 should give 1.0, plain 2 and page 2. The vertical switch at 0 and 1 should give 0.0 and 0.5. The int "Count" record (id "9", 0..10) is the interesting edge case. A horizontal switch with max 2 set to 1 sits half way, so it should give normalized 0.5 and plain 5. It must not send the item number as if it were a plain value. A menu on the float "Wet" record (id "3") at 1 and 0 should reach the top and the bottom of 0..2. I only check pages where the control drives "Mode".

The second test adds two controls to the config: a log control over 0.1..10 and a volt/octave one over 20..20480. Their list indices, 7 and 8, are the names "Mode" and "Count", so text edits bound to those tags hit them. I commit "3.3", "0.1" and "640" and read the plain value back through takeRequest. The log cases get tight tolerances, and the 0.1 case checks the lower limit in particular. The volt/octave case gets 0.5, since its round trip through a position is coarser.

The third test stacks a slider, a knob and a label on the same spot, in that document order, and tells the host to take every click. The label has to win first ("5", which is tag 4 plus one, as the identifiers in this test run). Once the label is hidden the knob should win over the slider ("3"), and once the knob is hidden the slider should win ("4"). That shows the search follows the mouse observer's kind order and not the document's.

Two more knobs cover the tag edge. A click on tag 32775, which this test treats as reserved, should offer nothing. A click on tag 32779 should be offered as "32780". I hide controls by walking the frame's direct views and matching tags, which is enough for this flat template.